When the explorer is shown through a projector in a classroom, the red line at k and the green cross at (k, p) get lost, especially where they cross the dark bands of the density picture. A projector mode is wanted that draws these marks clearly visible from the back of the room.

TExplorerPlot already holds the marks: SetMarks stores FMarkK and FCrossP, with NaN meaning none, and the paint code draws a thin red line and a green cross over the picture. That works on a monitor. On a projector with washed-out contrast, though, a thin coloured stroke over a dark band nearly disappears. I mean to add a projector switch, SetProjector(bool), backed by a member FProjector that is false by default. When it is on, the line and the cross are drawn thicker, each over a wider white stroke first, so a light edge separates them from the dark bands.

I keep this as a separate flag rather than changing the colours always, so ordinary screen use looks the same as now. The classroom part of TExplorerForm will probably toggle the flag. Setting it should trigger a repaint, and NaN marks should still draw nothing. A test should check that the default stays false and that toggling the flag leaves the view and the picture mapping untouched.